When a program running under the headless driver shows a message box and then exits, a death test has nothing to check. The box is only kept in an in-process record, and that record is gone once the child process ends. Each box should also appear on standard error, giving its owner's title and visibility, its caption and its text, so that tests can match it.

Right now HeadlessDriver::ShowMessageBox takes the lock, pushes a MessageBoxRecord into boxes_ and answers with the next scripted answer or IDOK. A test in the same process can read that record through MessageBoxes(). A death test cannot, because EXPECT_EXIT runs the code in a child and only sees its exit code and stderr. I will write the box to stderr as well as recording it. The owner is looked up in windows_. If it is found, the line reads "message box over" with the owner's title in quotes and "(visible)" or "(hidden)". If it is not found, including a null owner, the line reads "message box without owner". The caption and text follow, each on its own line. I flush straight away because the child may leave with _Exit, which probably skips the stdio flush. I will keep the comments in the headers in sync.

The test has to pin down three cases: a box over a hidden window, the same window after ShowWindow, and one with a null owner, in that order. It ends the child with std::_Exit(1). The owner's title is non-ASCII, so the expected text holds it as UTF-8, and the parentheses are escaped for the regex matcher. The fixture include path also changes to "winapi/user/user_fixture.h" in every test that uses it.